The preset dump tests still call DownloadPreset, UploadPreset, DownloadLayerData, MuteLayer, UnmuteAllLayers, DownloadRiffData and SetChooseLayer directly on Proteus. The Proteus class is being slimmed down, with each area reached through its own part: identification, commands, backup, other dumps and preset dumps. Once those calls leave Proteus, this test file no longer compiles. The tests should go through the preset-dump part the same way MutedInstrument already does. They should keep checking the same behaviour, so the regression coverage for handshaken and open-loop transfers, faults and layer muting survives the refactor.

The Proteus header is being reworked so that it stops offering a long flat list of module operations. Identification now comes through an `Identification()` accessor, and Proteus privately takes on ModuleLink, IdentificationHost and CacheHost, so the parts reach the module through those hosts. In the other test files the same move shows up as `Commands().CopyPreset`, `Backup().BackupModule`, `OtherDumps().DownloadSetup` and `Dumps().DownloadPreset`. This file already uses `proteus->Dumps().MutedInstrument(1)`, so the preset-dump part is reachable through `Dumps()`. Every other preset-dump call here still goes through the Proteus forwarders, which are probably being removed. That is why the calls need to move.

The fix is mechanical. Each `proteus->DownloadPreset`, `UploadPreset`, `DownloadLayerData`, `MuteLayer`, `UnmuteAllLayers`, `DownloadRiffData` and `SetChooseLayer` becomes `proteus->Dumps().X` with the same arguments. One alternative is to keep thin forwarders on Proteus so the tests stay as they are. That would undo the point of the refactor and leave two ways to reach the same code. Another is to cache a reference to the dumps part in the fixture. The sibling files simply call the accessor inline, though, and keeping the same style makes the files easier to read side by side. I will check that `Dumps()` returns a non-const reference, since UploadPreset, MuteLayer and SetChooseLayer change state.

No argument changes. The handshaken download still passes `true` for its acknowledge flag. Section downloads still pass subcodes 0x21 and 0x22 with preset -1 and a layer index. The unnamed-layer upload still passes -1 for the layer and `true` for section. The expected message strings stay word for word: "Failed to dump preset with failed to get dump request response" and "Failed to upload preset with Received Invalid Sysex Dump Format for Data Block". If the refactor had moved message formatting into the part, those strings would have been the first thing to break. Because they stay the same, the tests keep guarding that nothing changed along the way.

The longer calls now exceed the line limit, so clang-format will wrap a few of them. These are the ternary in `EndsAsTheUserExpects`, the `EXPECT_FALSE` upload with the "nobody answers: cancel" comment, and the `DumpList{MakeByteBlock(bytes)}` upload in the damaged-dump loop. Those wraps are only layout, and I keep the trailing comments on the wrapped calls.

Other call sites need the same treatment. The fault-operation table already moves to `Dumps()`, `OtherDumps()` and `Backup()`, and the command tests move to `Commands()`. There is probably application code, such as the editor windows and the backup flow, that calls the old Proteus methods and needs a look too. The build will point them out. I should also confirm that SetChooseLayer really lives on the dumps part and not on Proteus. The test implies it does, because the chooser decides which layer an unnamed section goes to during UploadPreset.

These tests do not need new assertions. They should still pin down the same behaviour as before. A handshaken download keeps the bytes exactly as the module sent them and acknowledges each packet. An upload to user preset 7 restamps header byte 7 and leaves the caller's dump untouched. Open-loop dumps are re-uploaded handshaken. Faults leave the user preset as it was. A disconnect leaves at most two blocks. Muting twice keeps the first instrument, and unmuting restores it. If all of these pass unchanged through `Dumps()`, that shows the move to the part did not change behaviour.